Every TOLVO_LOG statement builds its whole message, including any costly operands, even when the configured filter level will throw the record away. Debug and trace logging in hot paths therefore costs the same whether it is enabled or not. A statement below the current filter level should evaluate none of its operands. It should still behave like a single statement, so that it works inside an unbraced if/else without changing which branch runs.

Today TOLVO_LOG expands to a SeverityLogger temporary followed by the file:line prefix, and the caller's operands are streamed into it unconditionally. Filtering only happens in the boost core, after every operand has been evaluated and formatted. To skip that work, the statement needs to ask first whether the severity passes. I plan to mirror the core's filter in an atomic int that SetFilterLevel updates. It starts at 5 so everything passes until a filter is set, matching the core. A new static Passes check reads it with relaxed ordering. Severities are normalised the same way ToLibraryLevel treats them: values outside 1..5 count as Fatal, so -1, 6 or 42 always pass.

The obvious guard is an if with an empty else, or a bare if. A bare if would capture a caller's following else, and the empty-else form reads poorly. Instead I wrap the logger in a for loop whose bool runs the body at most once. The loop has no else to steal and still accepts a trailing << chain.

The tests need to pin down three things. First, Passes follows the filter level at Warning, including the out-of-range values. Second, a filtered statement never calls a counting lambda. Third, in an unbraced if/else around a filtered TOLVO_LOG, the else still runs. A scope guard resets the level to Trace afterwards, because the other tests probably expect everything to pass.